When standard output goes to a pipe or a file, lines from the tool pile up in a buffer instead of appearing as they are printed. Someone following a log file or piping into another program sees nothing for a long time. Output should go out line by line everywhere, except when it is being discarded.

Today main sets stdout to line buffering only when isatty says it is a terminal, and full buffering otherwise. The console's out callback makes the same check: it flushes after each text only on a terminal. So anything tailing a file or reading a pipe gets output in large chunks, or only at exit. The fix flips the test. What matters is not whether a terminal is attached but whether anyone can read the output at all. The only case where nobody can is the null device. I'll add outputIsDiscarded, which fstats STDOUT_FILENO, requires a character device, and compares its st_rdev with that of /dev/null.

Main then picks _IOFBF only when output is discarded and _IOLBF otherwise. The console caches the same answer and flushes after each text unless output is discarded, so an entry's lines go out together. The unistd.h include in main can go. The header comment on Console needs rewording. The new function should be declared next to fail. A test should pin down that a regular file or pipe counts as not discarded, and that redirecting to /dev/null does count as discarded. A failed stat must fall back to not discarded.